Each small OK/Cancel/Help dialog (new procedure, user variables, print, find, require module, and others) carries its own copy of the same boilerplate. That copy wires OK to accept, Cancel to reject, and Help to a one-line slot that opens a fixed help topic. It also centres the dialog on the primary screen by hand in showEvent. The copies have already drifted apart, for example centring by the client rect in some dialogs and by the frame in others. The dialogs should share one consistent behaviour for these buttons and for centring, so that a fix only has to be made once.

In the new-procedure dialog the constructor connects Button1 to accept, Button2 to reject, and Button3 to a Button3Click member whose only job is to call nv::help::showTopic with "8002". Its showEvent skips spontaneous shows. Otherwise it moves the dialog so that rect().center() sits on the primary screen's available-geometry centre, then focuses Edit1. That is why the file pulls in QGuiApplication and QScreen. The same pattern appears almost word for word in the other dialogs, with different topic numbers. The user-variables dialog already centres on frameGeometry instead.

I'll route the button wiring through one shared helper in a DialogParts header. It takes the three buttons and a help action built from the topic string. Centring goes through a single helper with a client-rect default and a frame option for the dialog that needs it. The find dialog's OK does extra work before accepting, so the helper must take an optional custom OK handler rather than always connecting accept. Once the slot is gone, Button3Click must also come out of the header here, which still needs a look. The spontaneous-show guard and the Edit1 focus stay as they are. A test should check that OK accepts, that Cancel rejects, that Help requests topic "8002", and that a first non-spontaneous show leaves the dialog centred on the available geometry.